When a script fails on the debugging page, the error report names a line of the minimised program text rather than the user's own source line. The editor therefore cannot point the user to where the fault is. The debug pane is a bare read-only text box. The window's LED picture does not follow LED changes made outside a running program. The simulate sliders also give no readout of their values. Errors should name and mark the user's real line, and the LED should stay in step with the store.

Today the window's `SessionHost::stopDebugging()` is described as the engine's call after an error report. `markScriptError()` takes no arguments, so the window can only mark from whatever state it holds. It has no fault line, and no mapping from the minimised program back to the section's source. The session now completes each report with a `ScriptErrorPlace`: section, reported line, fault line, and source line, which is -1 when unknown. It hands that place to the host through `scriptErrorAt()` after the report's lines, and `stopDebugging()` now comes before them. So I override `scriptErrorAt` and pass the place into `markScriptError(place)`. I don't re-derive lines in the window, because the session owns the source texts and already maps the lines in its engine hooks. When the source line is -1, marking must do nothing harmful, and the report line is then empty.

The debug pane becomes a `DebugOutput` instead of a raw `QPlainTextEdit`. The read-only and no-wrap setup leaves the page builder, so that type probably owns it; I still need to confirm that. I also split the "?" readout poll into `pollUnit()`. It must stay silent while the debug terminal is shown or a transfer runs.

The interpreter gains `setShownLed`, so when the window redraws the LED from the store, a later assignment of a different state is reported again. I add `followLed()` for that and note that `refreshGrids()` shows the LED as well as the grids. Tests should pin down three things: that an error in a section marks the right 0-based source line, that an unknown line marks nothing, and that setting the LED from the store and then assigning another state updates the picture.